Several sources in the signing code and its neighbours do not match the project's formatter style. Include blocks are out of alphabetical order, and the long `sign_v3` signatures, calls and test expressions are wrapped by hand, unlike the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with the formatter so that running it leaves them unchanged. Nothing the code does should change, and the signing tests should still pass exactly as they do now.

In the signing source, the includes for `crypto/crypto.hpp` and `https/url.hpp` come before the `core/...` headers. That is not sorted order, and the formatter's include sorting would move them. The two `sign_v3` overloads wrap their parameter lists early, pushing `std::string_view version` to the start of the next line even though it fits on the line before it. The `signed_headers` call, the `Authorization` string concatenation and the `https::https_url` call are also broken at points the formatter would not choose. None of this is a defect in behaviour. These are lines that the configured style, with its wider line limit, would lay out differently.

The cleanest fix is to run the formatter itself over the affected files instead of adjusting lines by hand. Hand edits would probably drift again, and the aim is that a later formatter run is a no-op. That means accepting its choices even where they read slightly worse. In the tests, the adjacent string literals such as "/a\xC2\xA0" "b" are split onto separate lines. I keep them split, because the separation is what stops the hex escape from absorbing the following character, and the formatter keeps the two literals distinct. The concatenated expected canonical request also gets re-wrapped, but its contents must stay byte-for-byte the same.

The same pass applies beyond this file. The header's `sign_v3` declarations should match the definitions' new wrapping. The sender's include block should be sorted, and its `BodyDigest` conditional re-flowed. The profile `chain_of` continuation line needs its alignment fixed. The long condition in `split_command` has to be broken across two lines. Other files may also be touched by the formatter, and I should check that none of them pick up anything beyond whitespace and include order.

For verification, no new test is needed, since behaviour does not change. The existing `SignV3` tests are what pin this down. `ProviderKnownAnswer` checks the canonical request and URL against fixed strings, and the header-order, digest and request-path tests should all pass unchanged. A second formatter run producing no edits confirms the files now match the style.